When reading a folder's tags, a cached record should be reused only if the previous profile read that file and its size and write time are still the same. Files the previous profile never read should not have their stamp fetched. Any hit should carry forward into the next cache.

Today `Cached` asks the cache whether it `Knows` the device path. If so, it opens the folder, gets the entry's stamp, and calls `cache_.Find(devicePath, *stamp)`, which is a second lookup keyed on path and stamp. `Read` then passes a hit to `cache_.Keep`. It is unclear, and worth a check, which entries `Knows` and `Find` search. They may also see records that this run has already kept, not only what the last profile wrote. I want one lookup that fetches the previous profile's record for the path, and I will compare the stamp myself. A stamp is fetched only when that record exists, and a hit is the very record passed to `KeepPrevious`.

Edge cases stay as they are now. An empty device path, a folder that will not open, or an entry with no stamp each gives no hit. So does a stamp that differs in size or in nanosecond write time. `Previous` and `KeepPrevious` probably need adding or renaming in the cache class, and any other caller of `Knows`, `Find` or `Keep` needs a look.

Tests should pin these cases down:
- A path the last profile never read is never stamped.
- A changed stamp forces a fresh read.
- An unchanged file returns the stored `readResult` and reappears in the next cache.